Test helpers are duplicated across the test suite: a GIF builder in a shared e2e header, a JPEG builder in one test file, and directory-counting and stray-file loops repeated in several fault tests. Gather them in one shared place so every test builds pictures and checks folders the same way.

Today this shared e2e header defines an inline `Gif(width, height, bytes)` that writes "GIF89a", then width and height as little-endian 16-bit values, and pads to the requested size. A table test keeps its own `JpegOf`, a minimal SOI, baseline frame and scan header padded with zeros. Three fault and run tests each hand-roll a `directory_iterator` loop to count entries. A process test has a private `Strays` that lists folder names not among the documents. I am moving the picture builders into a new support header, `support/picture_builders.h`, which this header now includes. That way existing callers of `Gif` keep compiling unchanged, and the table test can call a `Jpeg` with the same signature.

Counting and stray-listing become `CountEntries(path)` and `StrayFiles(path, names)`. They take a plain name list instead of the `Documents` struct so they don't depend on one test's types. Where those two live, and whether the callers already include that header, still needs a look. The byte layout of both images must stay exactly as it is, because tests compare reported sizes like 32 x 16 in 600 bytes. Existing assertions on entry counts (3, 1, 5) and the empty stray list should pass unchanged.